The console front end keeps its script inline in the embedded index page. The script should instead be its own embedded asset that the index loads via a script tag. The page must still be served for every route, and the script must be servable at its own path.

Right now the index served by `serve_asset(embedded_assets(), ...)` carries its logic inline. The current test checks that the body contains "plugin:app|version", a string from inside that inline code. Inline script is harder to maintain, and it can't be served or cached on its own. I want the markup to reference "/app.js" and the script to be a separate embedded asset. The fallback stays the same: unknown routes like "/users" still return the index body.

The test should stop matching a string from inside the script and instead check that the index contains `src="/app.js"`. It should also check that `serve_asset` resolves "/app.js" to an asset whose path is "/app.js". That way it fails if the script is dropped from the embedded table or if a request for it falls through to the index. The asset table or embedding step probably needs a new entry. Its content type probably needs a look so the asset isn't labelled as HTML, and I may add an assertion for that later.